The checker's TSV report keeps its own way of writing TSV: it writes the header line itself, builds each line by hand and escapes the File cell with a path-specific helper. Every other TSV table goes through the shared TSV writer, which cannot yet carry a file name whose bytes are not UTF-8. The report should use the same TSV writing and escaping as our other tables, so the rules live in one place. It must still give exact name bytes back when read, write the header even when no file was checked, and show each record to a reader on the pipe as soon as it is done.

Today TsvReport holds the FILE pointer and a header flag. Each Record writes the header if needed, then joins PathField(path), "passed" or "failed" and tsv::EscapedField(text) into one line. It writes the line's UTF-8 bytes with fwrite and calls fflush. After any short write or failed flush m_ok goes false and nothing more is written. PathField exists only because tsv::EscapedField did not know about the lone surrogates U+DC80..U+DCFF that stand for stray name bytes. Now the shared escaping handles them: "\xNN" for a kept byte and "\uXXXX" for any other lone surrogate. That makes PathField redundant, and the report can hand the raw path to the shared writer.

The shared tsv::Writer takes a QIODevice, not a FILE pointer. So I open a QFile on the stream with DontCloseHandle, which leaves standard output open when the report goes away. I also open it Unbuffered, so Qt adds no buffer of its own. The writer buffers internally and only flushed at Finish, so I make its Flush public. The report calls it, then m_file.flush(), after every record and at Finish, and the pipe reader still sees each file when it is done. m_file has to be declared before m_writer, because the writer holds a reference to it. Ok() now combines the report's own flag with the writer's, and Record and Finish do nothing once it is false. That keeps the rule that nothing follows a failed line. Finish still makes the writer emit the header when no record came, as the old Header() call did.

One thing to check is whether anything else writes to the same FILE through stdio while the report is alive. Mixing that with the QFile could reorder the output. Other code also has to change: PathField leaves FilePaths, ShownPath takes over the surrogate loop directly, and comments that pointed at PathField now point at ShownPath or the TSV escapes.

The tests should pin down that tsv::EscapedField gives the same field PathField gave for non-UTF-8 names, and that UnescapedField returns the path exactly. Surrogate pairs must stay as written, while reversed or other lone units become "\uXXXX". A report test should cover the header with zero files, one line per record, and the File cell round-tripping a name with stray bytes.